Ctrl+F currently jumps to the filter box above the grids. Ctrl+F is meant to trigger the Find buttons, so the two clash. The filter box still needs its own keyboard shortcut, one that doesn't collide with Find. Ctrl+L is wanted.

In its constructor, FilterBox creates a QShortcut on ui->centralwidget. The shortcut is bound to QKeySequence::Find, and its activated handler gives m_box focus with Qt::ShortcutFocusReason and selects all the text. The Find buttons also want Ctrl+F. With both on the same key, the press is ambiguous at best, and at worst it lands in the filter box instead of Find. The fix is to bind the box's shortcut to an explicit Qt::CTRL | Qt::Key_L. I'm not choosing another standard QKeySequence: none of them means "focus filter", and Ctrl+L is the familiar key for jumping to a location or filter field. The Tab-order setup just before the shortcut stays as it is, and the comment should say why Ctrl+F is not used.

The test currently looks for a QShortcut under centralwidget whose key equals QKeySequence::Find. It has to look for Ctrl+L instead, and its flag should be renamed to match. It should still check that the box is the widget immediately before ui->flex1 in the focus chain. I should also probably check that nothing else in the window already uses Ctrl+L.